The hair-zone pass in the skin-tone code fades dark pixels' alpha by brightness with its own hand-written AVX2 loop, a scalar fallback and a private share table type, so that file pulls in intrinsics and CPU detection. Its AVX2 loop repeats work the pixel kernels already do: a brightness sum over eight pixels, and the same packing of eight 32-bit lanes to bytes that the grey row kernel spells out inline. I want this fade to live with the other pixel kernels, reusing what they share, so the skin-tone code is free of SIMD. Output must not change by a single bit.

Today the skin-tone code builds a table of shares in 256ths, one 32-bit entry per brightness from 0 to 4 * 255, and runs `fadeDarkPixelsPlain` or `fadeDarkPixelsAvx2` over columns [first, last) of a row. The AVX2 version masks and shifts out bytes 0, 1 and 2 of each pixel to form byte0 + 2·byte1 + byte2. It gathers the share, multiplies it by the widened alpha with `_mm256_mullo_epi32`, shifts right by 8, and packs the lanes down to eight bytes by hand. The pixel kernels file already has `brightnessLanes`, which ends in a `_mm256_madd_epi16` against ones, and `greyRowAvx2` ends with its own copy of the lanes-to-bytes packing. So the same ideas exist twice, in two places.

I plan to move the kernel into the pixel kernels file as `fadeByBrightness`, with the table type `BrightnessShares` declared in the pixels header so that `darkFade` in the skin-tone code can still build it. The packing becomes a small helper, `lowBytesOfLanes`, and both the fade and `greyRowAvx2` call it. I could instead leave the kernel where it is and only include the pixels header for `brightnessLanes`, but then the skin-tone code still needs immintrin, cstring and cpu_info. Grouping it with the other dispatched kernels fits better. The dispatch is the same pattern as before: pick the AVX2 or the plain version on `hasAVX2`.

The helper packs each lane with itself rather than against zero, the way the old fade did. For `greyRowAvx2` that changes only the upper bytes of each 128-bit half, which are never read. The low four bytes of each half are the same either way, and these are what go into the 64-bit result. The saturating packs are harmless only because every lane is at most 255. For the fade, alpha times a share of at most 256, shifted right by 8, cannot exceed 255. For grey I am relying on `whole` already being a byte value, as the old code did. I will note this bound in the helper's comment.

Reusing `brightnessLanes` assumes it gives byte0 + 2·byte1 + byte2 for each of the eight pixels and ignores byte 3, exactly like the old mask-and-shift sum and the scalar `pixel[0] + 2 * pixel[1] + pixel[2]`. I still need to check that its pairing and weights match, because a wrong index would gather a wrong share without any visible error. The header calls the channels blue, green and red in the filter layout. That matches weighting the middle byte double.

The signature changes from int columns to a base pointer and a `std::size_t count`. Callers in the skin-tone code must now pass `pixels + 4 * first`, `alpha + first` and `last - first`, and must make sure `last` is not below `first`, so that the unsigned count cannot wrap. Inside the new function, the loop runs while `i + 8 <= count`, so the 8-byte memcpy loads and stores of alpha stay in bounds. The tail goes to the plain version, through offset pointers, with `count - i` pixels. When count is under 8, which includes 0, everything goes through the plain path. The skin-tone file can then drop immintrin, cstring and cpu_info.

A test should compare the plain and AVX2 paths to a scalar reference for counts 0, 1, 7, 8, 9 and some larger uneven count. It should use random pixels with byte 3 set to junk, so that a stray fourth channel shows up. It should also use extreme tables: all 0, all 256, and a ramp like the one `darkFade` builds. Alpha values should include 255 together with a share of 256. For grey rows, an existing comparison between the AVX2 and plain output should keep passing unchanged, and that confirms the shared packing.